The update-check dialog has several rough edges. Its result label carries a fixed accessible name, "Ergebnis", so a screen reader announces that word and never the actual outcome. It also never hears when the outcome changes. The newer-version message wraps to a second line that is cut off at the bottom of its small label. The dialog does not open centred on its owner's window, and it does not follow the application zoom. The dialog should read out its real result as that result changes, always show the whole message, open centred on its owner, and scale with the zoom.

Today the constructor passes lblResult through Named with the label "Ergebnis". That gives it a fixed accessible name. A screen reader takes that name in place of the label's text, so the user only ever hears "Ergebnis", never "Nicht geprüft...", "Diese Version ist aktuell." or the newer-version text. The text is set in three places: the constructor, FormShow and CheckSucceeded. Each calls setText directly, so nothing tells assistive technology that the content changed. To fix this I drop the fixed name and only set the object name. Qt then falls back to the label's text for its accessible name, which is what we want read. I'll leave a comment explaining why this one control is not named.

Hearing the change is a separate matter. I want a single funnel for every result text, so I'm adding a SetResult method. It goes through SetAnnouncedText from uAnnounce, which presumably sets the text and raises the matching accessibility event. All three places that write the result then call SetResult instead of setText.

The clipping comes from the label's fixed geometry of 180 by 27 at (8, 84). "Es gibt eine neuere Version auf " plus the maker's web address wraps to two lines, and at the label's current font the descenders of the second line fall outside. I don't want to move or grow the label, because the layout tests pin that rectangle. So the font has to shrink instead, using ShrinkWrappedFontToFit from uFonts, as the row dialogs already do for their captions. The shrinking must start fresh each time. Otherwise, after one long message, a short one like "Nicht geprüft..." on reopening would stay in the shrunken font. So FitResult first resets the label to QFont(), which inherits the dialog font, and then shrinks. SetResult calls FitResult after every text change.

Centring and zoom follow the pattern the other dialogs now use. A TCentreOnShow tied to CentreOfWindow(parent) places the dialog from its first showing. TDialogZoom::Of(this) makes the dialog scale, and its Applied signal has to trigger FitResult as well, because a zoomed font changes what fits the zoomed label. Once the dialog font is scaled, resetting to QFont() still picks up the right size.

The existing test that every named control has an accessible name would now fail for lblResult, since its accessibleName() is empty. That test should ask the QAccessibleInterface for its Name text instead, which reflects the label text. New tests should check several things. The accessible name of lblResult equals "Nicht geprüft..." and then the newer-version text after a check. After that check the label keeps its geometry and WrappedTextFits holds. On hide and show, the font equals the dialog's font again. The dialog centres on a shown owner. And at 300 % zoom the size, fonts and control geometries are three times the design.